When no content host is configured, the apps-grid load fails inside the same call that asked for it. At launch that call comes before the character status and the scene exist, so the failure handling, including the first-run reward, runs too early. The failure should be handled on the next turn of the main run loop instead. A fresh home should get the first-run reward exactly once.

Today, when `startUpGridLoadSequence` runs with an empty host, it sends nothing and runs the failure path synchronously. The grid-loaded notification, the log line and the reward all fire before the call returns. At launch that is before the status and the scene are set up. So the reward logic probably has nothing to act on, and the notification's listeners are not ready. I want the failure path deferred to the main `RunLoop`, not handled by adding guards in each listener. One posted task keeps the behaviour the same and only moves when it happens. It also keeps `gridUpdateInProgress()` true until that turn runs.

The existing `NoHostNoRequest` test has to change. Right after the call it should see no `gridLoaded`, no reward calls, and the update still in progress. After `platform::RunLoop::main().runPending()` it should see one load, the update no longer in progress, and the network indicator counter at zero. The cached-grid case also needs a `runPending()` before checking the push flag read at notification time. The app-level check is that a fresh home without a host gets the reward once, and that a second launch gives nothing.